Inline commands run very often, and reading each one's head goes through a generic, runtime-dispatched tag path. Inline command heads should be written straight through the brace-terminated head path for the configured tag form, so this hot path costs less while output stays the same.

Today ReadInlineCommandHead works out a TagForm from spell->inlineTagShown at runtime. It passes that form to ParseElementHeadAsTag with the default name "span" and the terminator "}". If the head parse fails or the cursor reaches the end, it returns statusFail. Otherwise it steps past the closing brace. Every inline command goes through this, so the form is a runtime value and any dispatch inside ParseElementHeadAsTag is paid again each time. I want to branch on inlineTagShown once, then call the WriteHeadAsTag template instantiated for Shown or Markup, passing the brace head byte table directly. I am moving the function next to WriteHeadAsTag and WriteHeadAs, so it sits beside the code it now calls.

The failure handling stays exactly as it is. A negative status or cursor >= end still returns statusFail, and the "}" is still consumed only on success. Still to check: that braceHeadBytes is the right table for the "}" terminator, and that ParseElementHeadAsTag's other callers are fine. A test should run inline commands with inlineTagShown both true and false and compare the output byte for byte. It should also cover a head truncated before the closing brace, which must fail.